The project carries several separate UTF-8 validators and lossy decoders: one in the discovery rules text helpers, one in shell marks, one under the URL parser, one for git, and one in the platform helpers. They can drift apart in how they treat broken input. I want one shared UTF-8 facility that every component uses, so behaviour is consistent and there is a single place to test.

At present the discovery_rules text helpers declare is_valid_utf8 and utf8_lossy. This test file checks them: valid multibyte text, a lone lead byte, a surrogate, an overlong form, a character cut off at the end, and a three-byte sequence broken by an ASCII letter. Shell marks has its own decode_utf8_lossy with a richer case table. The URL parser uses url::detail::sanitize_utf8, git uses detail::is_valid_utf8, and the platform helpers declare another is_valid_utf8. I am moving the shell_marks implementation, which follows the well-formed byte sequence table, into the orlesk namespace. It keeps is_valid_utf8, decode_utf8_lossy becomes utf8_lossy, and decode_one becomes decode_utf8_char. Every caller then points at that one implementation, and the discovery_rules declarations go away.

With the declarations gone, this discovery_rules test has nothing left to call, so it has to go too. The same holds for the shell marks Utf8TextTest. The coverage should move to a test of the shared code. That test should pin down one U+FFFD per maximal ill-formed subpart: an incomplete sequence at the end gives one replacement, each byte of an overlong form or a surrogate gives its own, and code points above U+10FFFF are rejected. It should also check that is_valid_utf8 agrees with "utf8_lossy leaves the input unchanged". The fuzzer's check that utf8_lossy output is always valid stays in place.